The BMP seed corpus has no image with a 32-bit bitfield alpha mask whose pixels are all fully opaque. That case, where alpha is read on load but dropped on save, goes unexercised. A seed covering it is needed so the round trip gets fuzzed.

bmpSeeds builds layouts and pixel data through packRows and registers each with add. Right before the V5 profile loop it has a plain 32-bit layout, but nothing uses BI_BITFIELDS (compression 3) with an alpha mask where every alpha value is 0xFF. A reader that honours the mask reports an alpha channel. A writer that sees the image as opaque probably leaves alpha out. That is a distinct path, and it is worth having the fuzzer start from it.

I'll give it a 124-byte header so the masks fit in the header. The masks go in an order that isn't the default BGRA: red high, green 0xFF00, blue low, alpha 0x00FF0000. That way any mask-shift mistakes show up. The generator forces the alpha byte to 0xFF on every pixel and varies the other channels by x and y, so the data isn't uniform. packRows takes the layout, so it probably handles the masks, but that needs a quick check. The test, if any, should pin down two things: alpha reads as fully opaque, and the written file decodes to the same RGB.